When the database-convert command line is given a workspace or session file that doesn't exist or can't be opened, the user sees a logon failure instead of being told the file is the problem. That sends people chasing connection settings that are fine. The tool should check the workspace file, and the session file when it is actually needed for logon, before trying to connect. If a file is missing, the tool should say so. If it exists but can't be opened, it should give the reason. In both cases it should stop without attempting a logon.

Right now Execute reads the session parameter and calls Logon straight away. The workspace parameter is only read afterwards. Logon decides between connection parameters and session-file sections by scanning Params() for any name containing "database" or "server". When neither is present it probably reads sections from the session file. If that file is absent, the failure surfaces as a failed logon with no hint about the file. A bad workspace path isn't noticed until RunWorkspace, after a logon that may have failed or succeeded for nothing.

I'll read the workspace parameter first. If it is non-empty and unreadable, I'll log and return false before logon. For the session file it's less simple. With no workspace it is always needed. With a workspace it is only needed when the logon doesn't come from parameters. So I'll pull Logon's parameter scan out into a LogonFromParams helper, and Logon and Execute will share it instead of keeping two copies of the name test. The readability check is a small helper. It reports "not exists." when QFileInfo::exists fails, and when QFile can't open the file read-only it reports "can not be read:" plus errorString. Each message is prefixed with which kind of file it is. Checking only existence would miss permission problems, and opening alone would give a less clear message for the common missing-file case.

Edge cases: an empty session parameter skips the check entirely, as before. A session file that is given but unused, because a workspace plus params drive the logon, is not checked, so a stale path there doesn't block the run. Logon's early return when neither factory is set still happens after the checks, so a missing file is reported even if no logon would occur. Tests should cover a missing workspace, a missing session with no workspace, an unreadable file, and a missing session with a workspace plus database/server params continuing on to logon.